Protocol pages can run more than they should. Markup kept in form data goes into the page as stored, so an event attribute or a stray tag in a text member can run or reshape the form. Nothing in the page limits which scripts may run. I want rich text to reach forms only as the HTML cleaner leaves it, while the stored data is written back unchanged. Every viewer and editor page should allow only its own scripts and load nothing else. Templates saved with Windows line breaks must keep working.

Today the page builder puts the form data into a JSON block in the page. The startup script parses that block and calls setFormData(d.formData) and disableAllInputs() inside a single try. Whatever a text member holds, for example an img with an onerror attribute, reaches the form's setter as it was stored. The page has no policy on scripts, so any inline script or handler that reaches the DOM runs. A single try has a second problem: when filling throws, the read-only switch is skipped, and a form meant to be read-only stays editable.

I could clean the texts inside formData itself, but formData is also what gets read back and saved. Rewriting it there would silently change stored records. So the builder keeps formData exactly as it arrives and adds a second member, richText, beside it. That member maps each string member that contains "<" or "&" to CleanHtmlFragment of its text. A text with neither character is its own markup and the page shows it as text, so it gets no entry. When the data is not a JSON object, richText is empty. The startup script then passes both to setFormData, and the form's rich-text fields write only from richText. Filling and disabling get separate try blocks, and each records its own error, so a form whose data cannot be read still becomes read-only. The old HtmlEscape helper goes away, because escaping everything would turn rich text into literal tags. The free-text page shows its text as text and needs no richText.

For scripts, I put a meta Content-Security-Policy as the first thing after the doctype, or at position 0 if there is no doctype. It has to come before any script so that it applies to all of them. The policy is "default-src 'none'" followed by a script-src listing the sha256 hash of every script element in the page. It uses no unsafe-eval and no unsafe-hashes, so inline event handlers are refused. Hashes are better than a nonce here because the pages are static strings built once.

One detail matters: the browser hashes script text after the parser has normalised line breaks to LF. A protocol.js or editor_freetext.html saved with CRLF would otherwise get a hash that never matches, and the page would block its own bridge script. So I take the hash of the text with CRLF and lone CR turned into LF, and I insert that same normalised text into the page.

The frame tests that planted inline scripts in their templates, such as the slow extractFormData, can no longer do so. They have to inject those functions from outside with RunJs. The shared probes probably belong in a common helper.

The tests should pin down two things. First, for both the editor-template and viewer-template pages, the block's formData equals the input exactly, and richText holds only the marked-up members, cleaned. An image loses its handler, and "R&D <notes>" becomes "R&amp;D ". Plain strings and numbers stay out, and the free-text page has no richText. Second, for each kind of page, the policy sits right after the doctype, starts with default-src 'none' and script-src 'sha256-, has no unsafe-eval or unsafe-hashes, and its script-src is exactly the hashes of the page's scripts, in page order. A template rewritten with CRLF should yield a bridge script without "\r" whose hash appears in the policy.